The search header has become a catch-all. The node search, the FEN reader and checker, the exchange tests, the move picker, the search threads, the thread pool and its flags are all declared in one place. Any file that wants alpha-beta also pulls in threads, mutexes and the pool class.

I want this header to declare only the node search and the few things every search thread reads while it runs. Position-level helpers and the thread machinery should each live with the code they belong to. Behaviour, output and bench node counts must not change. The point is to keep compile dependencies and the search's shared state easy to follow.

Right now this header declares far more than the node search. It has setPosition and validateFen, seeNotLosing, seeAtLeast, moveIsPseudoLegal and the SEE_VALUE table. It has the continuation-block and picker context types with nextMove, and the full SearchThread, MainThread and ThreadPool classes with the global threadPool and totalNodes. It includes condition_variable, mutex, thread, vector, parking.h and a catch-all engine header. The node search learns about stop, pondering and the node limit only through ThreadPool members such as stopSearch, pondering and nodesCounted. So alphaBeta depends on the whole pool class just to read three flags.

I'll move each piece to where it belongs. The FEN reader, the exchange test and the playability test of a remembered move touch the board directly, and the new position header already lists them. The thread classes go into their own header and source, essentially unchanged. The new threads source defines threadPool and totalNodes, and totalNodes there walks threadPool.searchThreads(), so the pool's interface around its thread list changes as well. The picker types probably go to a move-picker header; the position header already points at movepick.h for the continuation tables. What stays here is alphaBeta, quiescence, getPVFromHashTable and the relaxed counter helpers. I'll also add a declared reductionTable with initSearch, so the LMR table is visible where it is used.

The real question is how the node search reaches the stop signal once it no longer sees the pool. One option is to keep including the thread header from the search code, but then nothing is gained. I'll add a small control block instead, one global that every thread reads. It holds stop, pondering and nodesCounted as atomics, a tablebaseProbeDepth that "setoption name SyzygyProbeDepth" may change mid-search, and the SearchLimits and TimeBudget from timeman.h. It also holds a timeCheckInterval, which defaults to 4096 nodes. stopRequested and ponderingOrInfinite are inline relaxed reads, so the hot path costs the same as today.

Ordering needs care. The pool fills limits and budget before it wakes the threads, so those plain fields need no atomics as long as the wake-up orders them. Only the flags change during a search. They use relaxed loads, which means a thread can see a stale stop and notice it one clock check later. That matches what happens today. Flags that only the command loop and the main thread care about, such as stopCommanded, searchFinished, maxDepthReached and totalTbHits, probably stay on the pool. I need to check each use so that nothing reads stopSearch from the old place after the move.

Every translation unit that included this header for threadPool, setPosition or nextMove now needs the right new include. That covers the UCI loop, bench, the movegen and picker code, and probably the tablebase glue. The comments in the moved thread classes should say "main thread" rather than "boss", to match the new wording. The catch-all include goes away here in favour of position.h and timeman.h, so anything that leaned on it transitively will break loudly. That is useful, because it flushes out the hidden dependencies.

Tests should pin down that nothing changed in behaviour. Bench must give the same node count and move as before. "stop" during "go infinite" must still answer, and "ponderhit" after a finished ponder search must still print bestmove. "go nodes N" must still stop near N. Setting SyzygyProbeDepth during a search must take effect without a crash. Running with several threads under a thread sanitizer should show no new races on the control block.